The service fault tests and the upload fault tests each carry their own copy of the same blob helpers. Both list blob names in a container, read a blob's bytes, and rebuild a published set from its manifest and pieces. The two copies of the set-rebuilding logic are almost line for line the same. The service tests also repeat, at the end of every table case, the steps that drop the container and start a fresh one. I want one shared place for this blob-inspection logic and less repetition in the fixtures. A fix to how a set is judged complete should then apply to both suites.

The ServiceFaults fixture has three helpers. Blobs lists the container through FBlobs->ListBlobs and collects the names. Blob downloads one blob into a temp dir and reads it back. Joined checks that the manifest dir + FBase + ".fmd" exists, splits it into lines, and requires every listed piece. It returns nullopt if anything is missing and otherwise returns the concatenated bytes. The UploadFaults fixture has a Joined with the same body, built on its own Blobs and Blob. Two copies of the rule for what counts as a complete published set will drift apart, and both suites depend on that rule when they assert what survives a kill or a SIGTERM.

I'll move that logic into the shared test helpers next to TTempDir and ReadBytes. test::BlobNames takes a client and a container. test::JoinedSet takes a client, a container, a dir and a base name. The fixtures keep their own thin wrappers. Published still calls Joined(FBase + "/"), and the UploadFaults Joined keeps its two-argument signature. That way no call site in the test bodies has to change.

I could move the helpers into a common fixture base class instead, but the two suites derive from different fixtures (UploadFaults from BackupUploadFixture). Free functions that take the client as a parameter fit both. The UploadFaults version gets its client from Client() rather than a member pointer, so the signature takes a reference: *FBlobs in one place, *Client() in the other.

The behaviour of the shared JoinedSet has to match the current code exactly. A missing manifest gives nullopt. Any manifest line without a matching blob under dir gives nullopt. Pieces are concatenated in manifest order, and lines are split with the same SplitLines. The old Blob put an EXPECT_TRUE on GetBlob, so the shared reader should probably keep a failure check like that. I also need to look at whether the UploadFaults Blobs and Blob are still used elsewhere in that file before I trim them.

Separately, in ServiceFaults the blocks that delete FContrato and assign NovoContrato() at the end of each table-driven case become one NextContainer method. Its comment says each case starts on a container of its own. No new tests are needed. The existing fault tests are the check: they should pass unchanged, still seeing the old set, the new archive, or nothing, exactly as before.